When the system asks the program to end, for example at logout, the invoice list and an open invoice editor close without finishing the user's work. A remark being typed, or an invoice that is ready, can be lost. The wanted behaviour is that the editor is finished as "Kész" finishes it and the list keeps a typed remark. If saving fails, the program stays open and tells why. This matters because users lose invoices when they log out.

Today the invoice list has no response of its own to an end requested from outside. The base Form just closes. The list's Close() closes without a remark still being edited in Table1 when the database refuses it, and its editor-running routine, szerkeszto_futtatasa, saves through m_muveletek->mentes without knowing whether the user or the system finished the editor. I am overriding endFromOutside in the list so that it first pushes a pending edit through checkBrowseMode, skipped when ujranyitando() holds, and then closes as "Kilépés" does. If the database refuses the remark, the exception keeps the list open instead of quietly closing it.

For the editor path, the editor sets kivulrol_befejezve. I add kivulrol_mentes_utan, which wraps the save result. It clears the mark with std::exchange so that it applies to one showing only. On success it reports the number and kind (belföldi or devizás) to the main window. On failure it reports the error code and adds an explanation to e.uzenet saying the program stays open. A test should pin down that the mark resets, that both Foablak calls fire, and that the message is appended only when the editor was ended by the system.